When a decoder asks for a picture a little larger than the decoded frame, RenderPicture sends it through the swscale path. This happens with sizes rounded up to whole macroblocks, such as a 1080-row stream shown as 1088. The fast plain copy is only taken when the sizes match exactly, so every such frame pays for a full scale and costs much more CPU than it should. On walls with many panes that adds up. Pictures that are only slightly larger, in limited-range YUV420P, should be filled cheaply instead, and the result should look the same as the scaled picture.

Today RenderPicture copies the three planes with av_image_copy_plane only when held_ is limited-range YUV420P and held_->width and held_->height equal the requested width and height. Every other case goes to scaler_.Run. A stream coded at 1920x1080 and asked for at 1920x1088 falls into the scaler even though no resampling is needed. The extra rows exist only because of macroblock alignment, so scaling the whole picture by a fraction of a percent wastes most of the work.

I plan to widen the fast path to destinations that are at least the held size and less than 16 larger in each dimension, which is under one macroblock. Inside that margin, repeating the last column and the last row is visually indistinguishable from a scale. I also considered asking the decoder for the unpadded size, or cropping, but the caller decides width and height, so the fill has to cover the whole buffer it expects. I'll add a small helper for this. For each row it memcpys the source width and memsets the remaining columns with the row's last byte. It then copies the finished last row into every extra row. The exact-size case is covered by the same helper with zero margin, so the old av_image_copy_plane calls can go.

Chroma needs care. The held chroma size is derived as (held_->width + 1) / 2 and (held_->height + 1) / 2 and padded out to the existing chromaWidth and chromaHeight. Because the destination is never smaller than the source, the destination chroma is at least the source chroma, so the helper never writes past a row. The helper reads from[w - 1] and the row at h - 1, so a zero-sized frame would underflow. I'll require held_->width and held_->height to be positive before taking this path, and a zero-sized frame then goes to the scaler as before. Full-range and non-YUV420P frames keep going through scaler_.Run unchanged. A destination 16 or more larger, or any smaller one, is still scaled.

A test should cover a 1080-row frame rendered at 1088. The first 1080 luma rows should match the source exactly, and rows 1080 to 1087 should equal row 1079. It should do the same for an odd width padded by a column, and for chroma at odd sizes. It should also check that a 16-row difference and a full-range frame still reach the scaler.